On the custom query tab, the table and view lists do nothing useful when you double-click an entry, and dragging a table or view onto the query editor is not accepted. A table or view picked this way should open the query generator. The statement the user generates, for example a SELECT, should then land in the editor. If the editor is blank, the statement replaces it. If the editor already holds text, the statement goes below it so nothing the user typed is lost. This saves writing boilerplate statements by hand.

Today WireCustomQueryTab connects a single click on lbxTables or lbxViews to lbxTablesClick, which fills lbxFields with the table's columns. A double-click on a field inserts that field's name. Tables and views have no double-click action, and the editor has no drag handling for them. The query generator dialog exists, but nothing on this tab opens it. I want one entry point, lbxTablesDblClick(list). It runs TfrmQueryGenerator::Run with the current item's name and whether the list is lbxViews, and returns early when there is no FData, no current item, or the dialog is cancelled. I connect itemDoubleClicked on both lists to it. I also set the editor's OnDragOver and OnDragDrop so that a drop coming from either list calls the same function. Only drags whose source is one of those two lists are accepted, so fields dragged in are refused. The method also needs a declaration in the header.

When inserting, I treat an editor that is empty after trimmed() as blank and replace its text with SetText. Otherwise I split the generated text on newlines and AppendLine each piece, which puts the statement below the existing lines. Focus then returns to the editor.

The test has to drive a modal dialog. A QTimer polls activeModalWidget for the generator, picks the last lbxAction row that starts with SELECT, triggers lbxActionClick and presses TntBitBtn1. The test first checks that a whitespace-only editor ends up with a statement that starts with SELECT and contains FROM. It then checks that with "-- mine" already present, the result is "-- mine\n" followed by that same statement.